Calls from one operation to another go through a dict of keyword arguments. Each call builds that dict, copies it into a fresh tuple of names and an array of values, and then matches every keyword to a parameter by comparing text. This is hot path overhead for something the module does all the time. I want those calls to pass their keywords straight through, in order, and to match parameter names cheaply when the name objects are interned. Argument checking, the TypeError messages, and the behaviour of the fallback to callees that are not operations must stay exactly as they are.

Today `operation_body` takes the keyword arguments as a dict. It returns an empty body if the callee is not one of our coroutine operations or if the dict holds more than `max_args` entries. Otherwise it walks the dict with `PyDict_Next`, builds a new tuple of names plus a local array of values, and hands both to `parse`. `parse` reads the names out of that tuple and matches each one against `params[i].name` with `PyUnicode_CompareWithASCIIString`. It does this once in the main loop and again in the scan for unexpected keywords. When the callee is not an operation, `call_op` uses `PyObject_Call` with an empty tuple and the dict. So every call between operations allocates a dict and a tuple and runs string comparisons on every lookup.

My plan is to have `parse` take a plain array of name pointers and a count. The vectorcall entry can pass a pointer into its `kwnames` tuple, or null when there are no keywords. The internal path can then pass its own arrays with no tuple at all. On the caller side I want a small container, `Kwargs`, with two fixed arrays of at most `max_args` names and values. Its names are interned through the existing `interned` helper, and values are set with `kwargs["ids"] = value`. Setting a name that is already present replaces its value by identity, and a new name goes last, so order stays predictable. Exceeding `max_args` throws `length_error`. That replaces the old silent fallback for oversized dicts, but with fixed arrays there is no sensible alternative. `op_args` and `call_op` switch to this type. Call sites that currently fill the dict need a look, though the `Slot` assignment should keep most of them reading the same.

For matching, each `Operation` keeps the interned names of its parameters, filled in `register_op`. `names_param` tries pointer identity first and falls back to the text comparison. Python interns literal keyword names, and our own calls use interned names too, so the fast path should hit almost always. A name built at runtime and passed through `**` still matches by value, so correctness never depends on interning. Since `names` is a fixed array, `register_op` must reject specs with more than `max_args` parameters before it writes into the array. Those interned references stay alive for the life of the process, which is fine because operations live that long too.

I considered keeping the dict and only adding the identity check. That removes the comparisons but keeps both allocations per call, and it leaves the name order at the mercy of dict iteration. The flat arrays are simpler and are already the shape vectorcall wants.

For the non-operation fallback, I build a `kwnames` tuple from `Kwargs` and call `PyObject_Vectorcall` with zero positional arguments. That is one tuple, down from a dict. `operation_body` borrows values from `kwvalues`, so they must outlive the task. `kwargs` is a by-value parameter of the `call_op` coroutine, so it lives in the coroutine frame for as long as the body runs.

Tests should cover a few things. A call from Python with literal keywords, and one with a keyword string built at runtime, should both bind correctly. An unknown keyword should still raise "got an unexpected keyword argument" with the same text. Too many positional arguments should keep the same error. Calls between operations should still work. If a module global is replaced by a plain Python coroutine function, it should receive every keyword in order. Registering an operation with more than `max_args` parameters should fail.